The program speaks only Chinese. The warning a second instance prints to stderr ("软件已启动，请勿重复运行！") and error log records such as the missing-COM-component message are fixed Chinese text, so anyone who does not read Chinese cannot follow them. I want English to be the default, with the language chosen per installation through a `language` key in the `[config]` section of `start.ini` beside the executable. `zh` should give Chinese, and any other code should pick the matching translation shipped in the `language` folder. An installation without `start.ini` should come up in English.

Right now user-visible and logged text is written directly in Chinese. The startup tests look for those exact strings: "软件已启动，请勿重复运行！" on the second instance's stderr, and "初始化com组件异常，可能未注册！" in the log when the engine control is missing. Nothing lets an installation pick a language. I plan to keep the Chinese strings as the source text and install a translator at startup. It reads `language` from `[config]` in `start.ini` next to the executable and loads `language/vexmoor_<code>.qm`. This avoids rewriting every literal in English and keeps Chinese available without any translation file at all.

The default also follows from this. With no `start.ini`, the code is taken as `en`, so `vexmoor_en.qm` loads and users get English. `zh` has no translation file, so the source text shows and the user gets Chinese. An unknown code like `xx` also finds no file and falls back to the Chinese source text. I am fine with that: a typo should not crash the program or leave it silent. The translator has to be installed early, before the single-instance check prints its warning and before COM initialisation logs its error. Otherwise those two messages slip through untranslated. The existing tests then need to expect the English text, "The program is already running." and "it may not be registered!".

One edge case is a non-ASCII value. If the ini is read with the wrong codec, `英文` turns into mojibake and the lookup silently misses. The value has to be decoded as UTF-8 and the file path built from the decoded string. To test this I copy `vexmoor_en.qm` to `vexmoor_英文.qm`. English output then shows that the name was read correctly, and Chinese would show that it was not.

The new test starts one instance so that each later launch hits the single-instance path. For each case it copies the app folder, without any `start.ini`, into its own directory, writes the ini when the case has one, and checks for exit code 0 and the expected warning. The cases are no file, `zh`, `xx`, and the non-ASCII code. Stderr is compared as UTF-8 on both sides so the Chinese strings match.